The side panel only ever draws the classic table's three seats, so at a bigger table some players get no picture or name. Every seat taking part, up to six, should get its own row, and all six must fit inside the smallest allowed window without overlapping.

Right now the panel geometry lives in a single layout. There is a fixed `panelTop`, a `rowPitch`, and a picture size, and the drawing code loops over `DesignSeatCount` seats, placing each by its seat index. Six rows at that pitch would run past the window's bottom, so simply raising the loop count won't work. I'll add a layout function that maps a panel row index to a picture box. For the classic table it returns exactly the existing three-row geometry, so nothing changes there. For a bigger table it starts at 0.19 of the client height with a pitch of 0.13. The picture is 0.073 of the width by 0.11 of the height, which probably keeps the pictures' shape, and the sixth row should still end above the bottom edge. The bigger-table branch keeps `panelLeft` as its left edge.

The drawing side then has to iterate rows, not seats. At a big table only the active seats get a row. Names also need to sit right of each row's picture box, rather than at a fixed `pictureWidth` offset. My test uses six players in the smallest window for an 800x600 screen. It should check that the pictures stay inside the client area and don't overlap each other or the board. It should also check that each row's name and notes stay within that row and inside the window.